On the advance billing form, the "Zera" button for the invoice quantity field does not sit next to that field. It lands in an unexpected column of the layout grid. It should appear right beside the quantity edit on the same row, so the form reads as one coherent line.

Today BtnZeraFatura goes into the grid at row rowCount() - 1 and column columnCount(). That puts the button one column past the widest row the grid has ever had, not right after the last control on the current row. If an earlier row holds more cells than the DBEdQtdeFatura row, the button drifts away from its field and leaves a gap. The same pattern shows up in the date calendar helper and in the laudo form, where a fixed column is being used instead. I'll do the same here and name the column explicitly: column 4, which is probably the next free cell after the label/edit pairs on that row.

A fixed index is tied to how many widgets the builder places on that row. If controls are added to or removed from the row later, the 4 has to be revisited. I should also check that column 4 doesn't collide with another widget. A layout check should pin down that the button ends up in the grid cell directly after DBEdQtdeFatura, on the same row.